Typing at the command line is slower than it should be. Each keystroke edits, reads and measures the typed line through messages to a separate string object, and each message costs about as much as the edit itself. Scripts make it worse: they type the same immediate keyword line after line, and every time it is looked up in the same fixed list from scratch. Keystrokes and script lines should cost less, with no change in what the user sees. Typing, Backspace, Esc, Enter, paste, accelerators and immediate commands must all work as they do now.

Right now the command manager keeps the typed line in an IStr made with MakeStr in its constructor and released in its destructor. Every keystroke goes through it several times. OnKey checks StrLength before it tries an accelerator. TypeKey calls StrKey and then StrText to echo. OnUpdate fetches StrText again for MSG_CmdLineChanged. EnterLine measures the line, copies it and clears it. These are all messages to a string object that does nothing an owned buffer could not do. After each key, OnKey also sends MSG_CmdMgrUpdate to itself through Msg, which is one more trip through the dispatcher just to reach OnUpdate.

I will hold the line as a std::u16string member. Reads become data(), which is null-terminated and non-const, so the const_casts for MSG_CmdMgrGetLine, MSG_CmdLineChanged and the echo go away. Clearing becomes clear(), and the length tests become empty(). The per-character edit moves into a small private LineKey: Backspace pops the last character only when the line is not empty, and any other key is appended. I can only assume StrKey did the same on an empty line, so that is worth a quick check. EnterKeyword feeds its characters through LineKey too, which keeps its behaviour tied to typing. The constructor no longer makes the string, and the destructor's release list drops it. The header needs <string>.

The pointer from data() is only good until the line changes next. EnterLine and EnterKeyword already copy the text into a local before clearing and sending MSG_CmdText, and that stays. The empty-line branch still sends MSG_CmdBreak and echoes the empty line. The calls to Msg(MSG_CmdMgrUpdate, nullptr) in OnKey and EnterKeyword become direct OnUpdate() calls. That is correct only if the MSG_CmdMgrUpdate case does nothing except call OnUpdate and nothing overrides it on this path. That probably holds, but I need to confirm it in the dispatch switch.

For immediate keywords, OnRunImmediate calls FindKeyword on kImmediateKeywords every time. The list is constant, so the same text always gives the same index. I will use the shared cmdeng KeywordMemo, which remembers the last text and its index, and construct it from kImmediateKeywords in the initializer list. The base command's keyword list can use the same helper. One edge case matters. Without a services object, FindKeyword answers 0 for everything, so the memo must not keep that answer. Otherwise a lookup made before services exist would stick after they arrive. The memo already refuses to keep anything while pgp[hServices] is null. The name tree gets a similar last-search memo, and it has to be forgotten on insert, remove and clear.

I considered caching the line's length or text next to the IStr instead. That keeps two copies in step and still pays for the message on every edit, so owning the buffer outright is simpler. For keywords, a full map from text to index would grow with whatever scripts type. Repeated lines are the common case, so a single last-answer slot covers it.

Tests should cover these cases. Typed characters build the line, and MSG_CmdMgrGetLine returns that line. Backspace removes one character and does nothing on an empty line. Esc clears the line and sends MSG_CmdAbort. Enter on an empty line sends MSG_CmdBreak, and Enter on a typed line sends MSG_CmdText with the text while the line is empty again before the command runs. An accelerator fires only on an empty line. The same immediate keyword run twice resolves the same way both times. A lookup made before services exist is not remembered once they appear.